The window layout test covers the logic page while a simulation runs, but it only captures screenshots of the simulator tab. We also want screenshots of the code editor tab during the run, in every language and window size. That way the running script's look and the layout of the tab's action buttons can be reviewed alongside the simulator.

Inside the loop over languages and sizes, the test SimulatorTabDuringARunFitsAndSpeaksTheLanguage settles the window and collects text faults from check_texts. It then writes screenshots named with "-lppage-symulatortab-running". Nothing in it ever shows the logiccode widget while a run is active. Meanwhile the code tab's action row is changing: a stretch goes after the script buttons. The simulator grids are also getting narrower widths. A picture of the script tab mid-run is what lets someone check how the code tab looks while it runs.

Right after the simulator screenshot, I switch logiceditorpage to logiccode, call settle_layout, and write a second screenshot under "-lppage-logiccode-running". Then I switch back to symulatortab. The next iteration assumes the simulator tab is current, and so do the later checks, so restoring it matters. The per-language, per-size folder naming stays the same. I don't run a second check_texts pass here; this is only for visual review.